When a timeline drawing is interrupted, the "drawing interrupted: … was not written" message and the exit status are decided only at one spot after the chart writer fails. Interrupt handling should know from the start what to report and what status to end with, so an interrupted drawing ends the same way wherever the interrupt lands.

Right now drawTimeline calls startHonouringInterruptsGracefully with no arguments. Only after writeTimelineChart fails does it check interruptRequested and call reportFromProgram with its own message. So the wording and the exit code 1 live only at this call site, and the interrupt machinery knows neither. That probably means any other path that ends on an interrupt, such as a forced or repeated interrupt, cannot give the same message. I want to hand the exit code 1 and the prepared diagnostic, built with fromProgram, to startHonouringInterruptsGracefully when the interrupt window opens. After a failed write, calling reportInterruptedEnd then reports whatever was registered. This keeps one description of the interrupted end instead of repeating the text, and the interrupt machinery can reuse it.

Edge cases stay as they are. A write that fails for another reason still returns 1 and reports no interrupt message. The message still names options.output, even when options.path gives a different file. If the signature changes, other callers of startHonouringInterruptsGracefully need a look. A test should pin down that interrupting a drawing exits with 1, prints the message with the output name once, and leaves no file behind.